Decoding a received CAN message reads the steady clock whenever the message carries the kernel's drop counter. Once the kernel has dropped a frame, it attaches that counter to every later message. From then on each message costs an extra clock read, and in some guests a clock read is a system call. The receive path should read the clock only when a message lacks a software timestamp or the drop counter has actually changed. Drop accounting and the bus events it reports must stay the same.

Today `decodeMessage` calls `applyDropCounter(targets, data.dropCounter, now())` whenever `data.hasDropCounter` is set. The clock is therefore read for any message carrying the counter, even when its value matches what we last saw. The counter keeps arriving with every message after the first kernel drop, so a long steady stream pays one clock read per message for nothing. A second read, `now()`, happens only when `softwareNs` is zero, and that one is legitimate.

I'll guard the call so it fires only when the counter differs from `targets.lastOverflowCount`. `applyDropCounter` probably already treats an unchanged count as zero new drops, so skipping it should not change the outcome. I still want to confirm it updates `lastOverflowCount` and computes the drop delta the way I assume. I could instead pass the clock function into `applyDropCounter` and let it read lazily. Comparing up front is smaller and keeps that function's signature, so I'll do that and add a short comment explaining why.

The test needs a counting clock and a run of messages per case, all starting from `lastOverflowCount` set to 7. With 64 stamped messages all at 7, the clock should be read zero times, nothing should be dropped and no events should appear. A second run moves the counter to 9 at the first message and to 12 at the 41st. That should give exactly two reads, 5 frames dropped and two sink events. Unstamped messages with an unchanged counter should still read the clock once each, for 64 reads. This pins down both that reads are skipped and that accounting is unchanged. The test needs `std::fill`, which means adding `<algorithm>`.